The "保存数据失败！原因：" save-failure wording is typed out separately in the master-list message helpers and in the add/edit form's save-failure handler. The two copies can drift apart. I want the wording to live in one place so every save-failure message reads the same.

Today `saveFailure` switches on `e.kind()`, and for `Other` it falls through to return the literal prefix plus `e.text().trimmed()`. `TfrmAddEditBase::SaveFailed` builds its own copy of that prefix plus the untrimmed `e.text()`. It passes that string as the `duplicate` argument, which is probably what one of the earlier cases returns. A typo or reword in either copy would quietly split the messages. I'm giving `masterlistmsg` a small function that takes a reason and prepends the prefix. I prefer this to a bare prefix constant because callers then can't vary the order or punctuation. It also keeps the message next to `saveFailure`. This is in the same spirit as the shared control captions like `kSuspended` being pulled into `framework::msg`.

The function takes the reason as given and leaves trimming to the caller. That keeps the current texts exactly: the fallback still trims and `SaveFailed` still doesn't. An empty reason yields just the prefix. A test should check that the `Other` fallback equals prefix plus trimmed text. It should also check that the text `SaveFailed` passes through is byte-for-byte what it was before.